Two desktop test files each carry their own identical copy of the helper that waits for a window's Kuaipan sync thread to finish a given number of passes. The copies can drift apart. One shared helper should serve both test files, and any future test that needs it.

Today the Kuaipan login tests and the end-to-end cloud tests each define their own `WaitForPasses(TWindow&, int)`. The two bodies are identical. Each fetches `KuaipanSyncThread()` from the form's `AppCore()`. It then polls with `QTest::qWait(20)`, which keeps the event loop running so the thread's calls get answered. It returns true once `SyncCount()` reaches `passes` and `Flags.IsSyncRunning` is false, and false after 60000 ms. Keeping the same loop twice invites divergence, for example someone changing the timeout in only one place.

Both test files already build on the `TWindow` support code, so I'll move one definition there and declare it in the header next to `TWindow`. The header comment should state the at-most-a-minute bound. The support source then needs `desktop/OtAppCore.h` and `QElapsedTimer`. Behaviour stays exactly the same, including the `>=` comparison and the requirement that sync is not running, so no new test is needed. The existing sync tests should keep passing, and each file's local definition has to go to avoid duplicate symbols.